The card designer window builds its print window and runs print jobs by itself, so the editor code depends directly on the print UI layer. Because of this it cannot be opened or tested without that concrete printing machinery. The designer should be given its print behaviour by whoever opens it: the main menu, the card options screen, the direct-print path, tests and benchmarks. That way the editor stays separate from the print UI and callers can choose what printing does.

At the moment frmDesenho owns a unique_ptr to an Impressao and makes it itself. Its header pulls in designer/ui/Impressao.h and designer/ui/Desenho_Impressao.h, and closeEvent asks impressao_->Em_Execucao() directly. That is the coupling I want gone. My plan is for the constructor and the static Carrega to take a Comandos_Desenho, with no default. Every caller then has to say how printing happens. The window stores it as comandos_ and routes operations such as Em_Execucao and Nova_Impressao through it. impressao_ becomes a shared_ptr, made on first use by the commands. Desenho_Impressao moves into designer/print. I could have kept a default argument that builds the real commands. But that would leave the editor including the UI layer, which defeats the point.

Because the argument is required, every call site needs updating: frmEntrada's menu, cmdImprimir_Click in frmOpcoesCartoes, Imprime_Cartao_Padrao, the Carrega_Desenho helper, the tests and the benchmarks. Each of them passes Comandos_Impressao() from designer/ui. In this end-to-end test both loads of the designer get Comandos_Impressao(). The test also needs includes for it and for Campos_Cartao, which is probably used now that the print headers no longer arrive through the editor. Carrega still returns the existing window when one is loaded, so commands passed on a later call are ignored. The close guard has to keep refusing while a run is under way, and the full draw–save–reopen–print flow with both barcode readers should still pass unchanged.